On exFAT mounted through FUSE, undoing a cut-off rename run stops being reliable. The cause is that the folder handle skips the hard-link way once the file system has refused it. Moves must keep the inode numbers that undo relies on trustworthy. The no-replace rename should still be asked only once per folder.

Right now FolderHandle remembers two refusals, m_noReplaceRefused and m_linkRefused. Once linkat fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and moveAfterCheck then moves the same names, later moves skip the link and go straight to the check and plain rename. Through FUSE, skipping the link makes the inode numbers that undo of a cut-off run relies on unreliable. So I am dropping the link memory altogether and trying linkat on every move. I am keeping the memory of the refused no-replace rename, which is per file system and costs a round trip on shares. The learn lambda then only records renameRefused after a Done outcome, which still guards against an EINVAL caused by the name itself. EMLINK stays a per-file condition.

The member, the move constructor, the move assignment and the header comment all lose m_linkRefused. The exFAT strace test no longer holds at two calls a file. Instead it should pin renameat2 at no more than two calls over the whole run, and allow about four calls a file for the link, the check, the rename and FUSE's per-entry number lookup in the listing.